The report viewer's tests leave two behaviours unguarded. Ctrl+A is meant to be switched off in the view, with the popup menu's Select All as the only way to select the whole report. Nothing checks that the shortcut stays off. Nothing checks large reports either. A consolidated server can produce a report of roughly 15 MB of tables. Such a report must either display or show the view's "report unavailable" notice, and the window must not freeze for a second while that happens. A regression in either behaviour would go unnoticed until a user hit it.

The popup-menu test checks the menu entries, then clears the clipboard, triggers the engine's SelectAll and Copy actions, and waits for "General Information:" on the clipboard. That proves the menu path works. It says nothing about the keyboard. Ctrl+A is supposed to be disabled in the view, so a quiet re-enabling would pass every current check. The view has no test of its behaviour under a large report at all. That is where a user would notice a freeze: a big consolidated-server report loading on the GUI thread, or the viewer blocking while it reads or sniffs the file.

For Ctrl+A I add a negative check before the existing positive one. After clearing the clipboard, the test sends Ctrl+A to view.focusProxy(), because that is where key events really land in a web-engine view. It then triggers Copy, waits a fixed 500 ms, and expects the clipboard to be empty. A fixed wait is weaker than QTRY, but a negative can't be polled for, and the copy is asynchronous. After that the test uses the menu's SelectAll plus Copy, so the same sequence also shows that Copy works once something is actually selected. The empty clipboard therefore comes from the missing selection, not from a broken Copy.

For the large report, the test writes the file itself into the fixture folder rather than checking one in. It writes one h3-headed table per database, each with a header row and 12 data rows, and stops at 5000 databases or once the file passes 15,000,000 bytes. The content mimics the file list of a real server. To measure responsiveness I run a 20 ms QTimer whose handler records the longest interval since the previous tick, using a QElapsedTimer. Any stretch where the event loop is blocked shows up as a large gap.

The test then calls Navigate and waits up to 120 s for either loadFinished or ShowingReportUnavailable(). Both are acceptable endings: the requirement is that the view shows the report or says why not. It keeps sampling for one more second after that to catch a stall right at the end. The longest gap must be under 1000 ms. I log the outcome, the load time and the gap with qInfo so slow machines can be diagnosed. If the report actually loaded, the test also checks through JavaScript that the document holds 5000 tables. That guards against a "finished" that rendered a truncated page. The expected count relies on the loop probably reaching 5000 tables before the size cap. If I change the row template I need to recheck that, or the comparison breaks.

The timeouts are generous on purpose: 120 s for the load and 30 s for the table count. The test should fail only on a real freeze, not on a slow CI host. If the view currently does heavy work synchronously, such as reading or inspecting the whole file on the GUI thread, the 1000 ms bound will expose it. The view code then still needs a look to move that work off the thread or hand it to the engine directly.